The environment report describes each component with its own loose field. There are booleans such as webView2Present, workbenchCurrent and servicePack1Present, plus a staged array that is read by hard-coded slot numbers like 4 and 5. Every new component needs another field. Every caller has to remember which index belongs to which component. Planning and the choice of the next component are written out by hand for WebView2 and the workbench only. I want the report to hold per-component status keyed by component kind, so that detection, planning, event handling and the UI all read it the same way.

At the moment EnvironmentReport stores presence as named booleans and staging as a positional array. The UI tests in this file set state->environment->staged[5] to mean "workbench downloaded" and staged[4] to mean "WebView2 downloaded". They flip webView2Present and workbenchCurrent to drive status_line and the row texts. plan_installation takes two booleans. The code that picks currentComponent repeats the ternary "webView2Present ? Workbench : WebView2Runtime" in more than one place. Nothing ties index 4 to WebView2 apart from convention, and a wrong index would compile without complaint.

My plan is a single components collection on the report, indexed by ComponentKind, where each entry carries present and staged. That is better than just adding named accessors over the old fields. With a keyed table, plan_installation can walk kComponentTable, keep the rows that are installable and not present, and take the order from the table. next_component and count_missing_components can take the same collection, so none of the callers hard-code the two current components any longer. System updates such as ServicePack1 sit in the same map and are skipped by the installability check. The plan_for test helper notes this: those updates stay missing but are never planned.

Several other places have to follow. These are apply_classification, start_installation and finish_check, the test helper that builds InstallRequest, and the event-application tests. A component_installed event should set both present and staged. A component_ready event should set only staged. The existing test that sends kind 9 must still leave the report unchanged, so indexing by an unknown kind must not create an entry or throw. That path needs checking. The state headers are also moving from app/ to state/, so the includes change along with this.

In this file the expectations stay the same and only the way the tests poke the report changes. The Ready status line should still count 2, then 1, then report the target version. Row status should still go from -1 to 0 when the component's staged flag is set, and to 1 when WebView2 is present. The "已下载 · 待安装" text must still hold.